Opening a mode window's menu builds the review entry from separate queries: one decides whether the entry is enabled, another writes its caption. Each query reads the journal's counts again at its own "now", so a menu open does the same work several times, and the enabled state and the caption can in principle disagree. The review entry's caption and enabled state should come from a single reading of the journal, while the reasons it gives for refusing stay the same.

Today `ReviewRefusal` fetches `Journal()`, calls `Counts(platform_.Now())` and may call `Status()`. `ReviewCaption` calls `ReviewRefusal` and then `Counts` again to get `due`. The menu lambda in `GameWindow` calls `ReviewRefusal` for the enabled flag and `ReviewCaption` for the text, so a menu open with review available reads the counts three times, with three separate `Now()` values. I want one function in `Practice` that reads the counts once and returns the whole `ui::Window::MenuEntry`: the caption, the enabled flag and the action. That is better than caching counts between two calls, because the text and the flag come from the same numbers by construction. The action is passed in from `GameWindow`, since only the window knows `OnReview`.

The refusal order stays the same: recording off, then the journal status text when there are too few words, then "no words yet", then "at least N". One edge differs. With `needed` of 0 and an empty journal, the entry now refuses where it used to be enabled. I expect `needed` to be positive, but that needs a check. Once the refusal helper is gone, `StartReview` relies only on the `ReviewWords()` size check against `review_needed_`. I still need to confirm that `ReviewWords` returns nothing when there is no journal. The header loses `ReviewRefusal` and `ReviewCaption`, so I must look for any other callers. Tests should pin down each refusal caption with a disabled entry, the "N 个到期" caption with an enabled entry, and that the action passed in is the one attached to the entry.